Function definitions in the fuzz harness and the frame parser tests put the opening brace on the signature line, which clashes with the project's preferred brace placement. These files should follow the convention so formatting checks stay clean and later diffs stay free of style noise.

In the fuzz harness, fixedClock() and LLVMFuzzerTestOneInput end their signature lines with the opening brace. Several functions in the frame parser tests do the same: testClock, fieldValue, csvLine and the FrameParserTest slots. This is purely a layout issue. The probable cause is that the formatter setting for braces after function definitions was not applied to these files, or was applied before the setting existed. I move only the braces of function bodies onto their own lines. Namespace braces, lambdas and the brace-initialised QHash stay as they are.

The harness behaviour does not change. The static FixedClock at 2025-03-07 08:05:09 UTC, the "COM3" port, the "7" argument and the call to parseSensorResponse all keep their current form. So no new test is needed. The fuzz target and the existing tests only need to build and pass as before. A formatter dry run over the whole tree is worth doing, because other files probably still need the same fix.